The data tests give the game's own readers (CXmlFile, CHeightmap, CBmpHandler) absolute paths built from the data folder. The comment we are writing for this says those loaders read from the working directory and refuse paths that lead elsewhere. So the content and reference checks cannot really open the shipped XML, heightmap and terrain patch files. The tests should read every shipped file the way the game does, by its game path relative to the data folder. That way they check the real content instead of failing to open it.

Today every test that checks shipped content calls the game's loaders with DataFiles::Path(...), an absolute path under the data folder. This is true for CXmlFile::Open, the CHeightmap constructor and CBmpHandler::Load. The comment I'm writing for the new helper records why that fails: these loaders read from the working directory and refuse paths that lead elsewhere. Because of that, the files never open and the checks either skip or report a missing file. Both the content test and the references test also keep their own private copy of a Text helper that reads a string key from a CXmlFile.

My fix is to do what the game does: make data/ the working directory while a loader runs and pass it the plain game path. I'll put that in a small RAII class in the shared header. Its constructor saves getcwd and tries chdir into Folder(), recording whether that worked. Its destructor changes back only if it entered and has a saved directory. Copying is deleted so it can't restore twice. OpenXml wraps CXmlFile::Open under that scope. That is enough because the reader holds the whole file once it is open, so later EnterElement and ReadString calls don't need the working directory. The heightmap and BMP loads get the same scope at their call sites, and PatchPath goes back to returning the bare game path. I also move Text, with its optional found flag, into the header and replace both local copies with using-declarations.

There are edge cases. If getcwd fails, nothing is restored. If chdir into data fails, the loader simply fails as it did before. The header now needs unistd.h.

A test should pin down that a known shipped file such as TestLevel\team1.xml opens through OpenXml. It should also check that the working directory afterwards equals the one before.